Decoding only a region of a JPEG (the first columns and rows of a large picture) works today only when the existing `isFrameCut` check passes for the rows wanted. In every other case it returns nothing, and the caller has to decode the whole picture. Progressive files suffer most. They are common for large photos, and decoding them fully is slow and uses a lot of memory. A region request on an 8-bit, Huffman-coded progressive JPEG should return the same pixels a full decode would give for that area. Other files should keep the behaviour they have now.

Today `decodeRegion` gives up unless `isRegionDecodable_` holds and `isFrameCut(endRow)` is true. Only then does it run libjpeg's own region decode and return the image, or nothing if warnings came up while bytes were buffered. A progressive frame that does not pass that check cannot be decoded by region, because every scan covers the whole frame. My plan is to rewrite just the needed MCUs into a small baseline JPEG and decode that instead. The rewriting, `regionOnlyJpeg`, is meant to come from the baseline-writer header, which replaces the DC-picture include; whether anything from the old header is still needed here needs a look. The writer reads the source byte by byte, so `ByteStream::next` probably has to become inline to stay fast.

I limit the new path to progressive, non-arithmetic, 8-bit frames. For anything else it returns an empty image, and `decodeRegion` falls back to the existing cut-frame path. The width is the MCU columns up to `endColumn` plus one more, because the crop keeps that extra column. The height follows `rowsDecoded(info, endRow)`, so the rows match what libjpeg's own region decode would produce. The rewritten file is decoded by a nested `JpegDecompressor`. Its `decodeRegion` tries the scans path again, but that file is not progressive, so the call returns at once and uses `isFrameCut` on the small file. The rewritten file carries no JFIF or Adobe marker, so I copy `jpeg_color_space` from the source; otherwise libjpeg might guess other colours.

I fall back to the old path only when the scans path produced nothing. A test should compare a region from a progressive file with the same area cropped from a full decode, including a chroma-subsampled file and one whose colour space depends on an Adobe marker. It should also check that arithmetic-coded and 12-bit files behave as they did before, and that a failed rewrite returns empty rather than a wrong image.